Laying out a sheet's working state, with its run-time rows, key rows, list schemas, main block and data block, currently lives only in the test fixture. The fixture has its own builder and its own matching free routine. Production code that needs a state laid out the way a property sheet lays it out has nothing to call, and the test helper drifts from what the module really does. The module itself should offer building a laid-out state and freeing it. The tests should use that instead of a private copy, so they exercise the real allocation and teardown path.

Right now BuildTestUiState in the fixture header does all the work. It calls LoadSettingsSchema, sizes both blocks with LayoutUiStateTable and LayoutUiStateDataBlock, allocates them with AllocLockedBlock, creates a settings store, copies the rows, schemas and keys into the state, and calls RebindUiStatePointers. FreeTestUiState undoes all of that. It frees the store, the schema, the data block, both packed-default blocks and the main block. None of this is test-specific except the store and the printer name, so the layout belongs next to RebindUiStatePointers in the module.

I'll add NewLaidOutUiState(pCell) and FreeLaidOutUiState to the module. The constructor does only the layout: schema, both blocks and rebinding. It returns null and leaves nothing allocated when the schema won't load or either allocation fails. It does not create a settings store, because a sheet may attach that separately. The free routine still releases the store when one is present, along with the packed defaults a built state gains later. That way one call frees anything reachable from the state. This relies on the zero-filled main block leaving pStore and the packed pointers null until something sets them, which I should confirm AllocLockedBlock guarantees. The module source will need the settings_store header for FreeSettingsStore.

The fixture keeps BuildTestUiState as a thin wrapper. It lays the state out, attaches NewSettingsStore, frees the whole state if the store fails, and then writes the printer name. FreeTestUiState goes away, so every caller switches to FreeLaidOutUiState. That covers the fixture TearDown, the settings-file tests, the list-store test, the copy-between-states test and the no-library test. The fixture no longer needs global_memory.h. The existing tests already pin the behaviour down: the cbMainBlock size check with no cell, PointsIntoItsOwnBlocks after a copy, and sanitizer-clean teardown. The double-free comment in the copy test matters here, because each state must still own and free its own tables.